The simulator test harness has a helper that treats a stretch of silence as proof that a client has finished sending. On a slow or loaded machine that guess can be wrong, so tests that depend on it pass or fail by timing. Tests should wait for concrete events with generous deadlines instead.

Today `WaitQuiet` takes a snapshot of `generation_`, a counter that `Record` bumps under the mutex for every traced event. It then waits on `grew_` for up to `quiet`, which defaults to 200ms. If a whole interval passes with no new event, it returns true. It returns false once less than one interval is left before the deadline. The flaw is in the idea, not the loop: silence only shows that nothing arrived during the interval, not that the client is done. A stalled sender looks finished and lets the test assert too early. Making `quiet` longer would only move the guess and slow every run. The harness already has waits tied to real conditions: `WaitForBytes`, `WaitForFrame`, and `Sync`, whose marker byte shows that everything written before it is in the trace.

So I drop `WaitQuiet` and also `generation_`, which exists only to serve it, along with the increment in `Record`. Before that I need to check that no test still calls `WaitQuiet`, and move any that do onto a count, frame or `Sync`. This fits the wider effort to replace short fixed timeouts with `kGenerousDeadline`. No new behaviour needs a test. The check is that the suite builds and that the tests which used to depend on silence now wait for something specific.